A standard-math sieve run with "--device gpu" has no checked behaviour, even on a machine that may have no GPU. Such a job should not be refused over the GPU choice, since standard math never uses a GPU. It should run on the CPU, succeed, and print a line saying the GPU is not used, so users aren't left confused.

The test for a standard resume, in which a resumed standard sieve goes on as the wide sieve would, runs the sieve with --standard, a packed-k file and --end-p 2000000, then checks the output header. It never passes a device, so nothing pins down what the standard path does with a GPU request. That matters because the GPU choice is handled by SetUpDevice, which refuses a GPU when none is there. On this path there may be none, yet the standard sieve runs on the CPU alone. A standard-math job should get its own device setup, probably StandardMathDevice. It would check the --device text like any other, never ask OpenCL, and put a notice in DeviceSetup rather than a refusal.

In the test I add "--device gpu" to the standard sieve's arguments. I still require exit code 0. I also expect stderr to hold a line that starts with "Standard math runs on the CPU; --device gpu is not used. ". The leading newline in that expectation fixes the text as the start of its own log line. The rest of the test, including the output comparison, stays as it is. This also shows that the request does not change the result.